The helpers that open and install reading windows (opening a window in a registry slot, the "no page" marker, the next-page name, index opening, direct installation) sit in a namespace whose name does not match the header they live in, `windows/reading/ouverture.h`. "Lecture" also reads like the reading windows themselves, so call sites that open a web page, glossary, search, dictionary, book or reference are misleading. The code that dispatches links should call these helpers under a name that matches their header and says they open windows. Nothing should change in what opens, where, or in what order.

This file dispatches link decisions to the right kind of window. Each opener checks that the matching factory in `Fabriques()` is set, then hands off to a shared helper. `OuvrirWeb`, `OuvrirRecherche`, `OuvrirDictionnaire` and `OuvrirReference` call `lecture::Ouvrir` with a registry such as `bureau::RegistreWeb` or `bureau::NombreRegistres` and one or two lambdas. `OuvrirGlossaire` and `OuvrirEntreeCommentaire` pass `lecture::SansPage`. `OuvrirIndexDictionnaire` uses `lecture::OuvrirIndex`, `OuvrirBook` uses `lecture::Installer`, and the commentary entry asks `lecture::PageSuivante()` for a page name first.

The trouble is the name, not the behaviour. These helpers are declared in the opening header, but the namespace is called `lecture`. That blurs them with the reading windows (`FenLecture` and its subclasses), which are what gets opened. The namespace is being renamed project-wide to match its header. Once the declaration moves, every `lecture::` qualifier here stops resolving, so this file has to follow.

A namespace alias that keeps `lecture` pointing at the new name would avoid touching callers. I don't want that: it leaves two names for one thing, and the confusion this rename is meant to remove stays. A file-local `using namespace` would also compile, but it would hide where `Ouvrir` comes from. That matters in a file that also calls `data::`, `bureau::` and `find::` functions with similar names. So I'll requalify each call in place and change nothing else: same arguments, same lambdas, same order.

Order still matters in `OuvrirEntreeCommentaire`. The page is written with the name from `PageSuivante()` before the slot is requested, and the comment there notes the page stays in resDir when no slot is free. That sequence must survive exactly. `OuvrirBook` still returns early when the slot is negative before calling `Installer`. Other callers need the same treatment. The commentary dialog uses `NotesSelection` when opening references and `Installer` for the personal note, and `OuvrirFenLivre` uses `Ouvrir`. I'll search the whole tree for any remaining `lecture::` qualifier and check that the helpers' own definitions moved too.

For testing, the main check is that everything builds with no reference to the old namespace left. Behaviour should be pinned by the existing registry tests, which record page and font operations per slot, plus a run through each link type: web, glossary, search with and without a hit, dictionary and its index, book, reference and commentary entry. Each should open in the same registry and slot as before. The commentary case with every slot taken should still leave its page in place.